On the three-alarm model, the set-point dialog's two Alarm 3 fields write to each other's registers. The field shown as Alarm 3 High ends up in what the configuration screen and the instrument call Alarm 3 Low, and the reverse. The dialog's High and Low should reach 1028H and 1029H, so all screens agree and the alarms trip at the intended values.

Today FrmSetpoints::kRegister ends in 4137 and then 4136. So field 5, which the dialog labels Alarm 3 High, writes 1029H, and field 6, labelled Alarm 3 Low, writes 1028H. The instrument and the configuration screen name 1028H High and 1029H Low. I could swap the field labels in the dialog instead, but the registers are the source of truth, so I swap the last two table entries. In the setpoints test, request 5 then goes to 1028 and request 6 to 1029, each carrying its own value.

The cross-screen sample-line test only checks SV1 against the configuration screen, so it would never catch this. I'll extend it. Before discarding the dialog, read fields 5 and 6 when field 5 is visible, meaning the model has the three-alarm layout. Then compare them, joined as "High|Low", with txtParameter(0x1028) and txtParameter(0x1029) on the loaded screen. Rows whose model hides those fields produce an empty string and skip the check.